On the lesson page, a learner has no way to take back a mistaken stroke or put it back again. The Edit menu's Undo and Redo items do nothing and are not enabled or disabled to match the drawing's history. Undo and Redo should work on the sketch canvas. A Clear should count as a step that can be undone. Turning pages should leave the drawing and its history as they are.

Right now AddMenuHandlers binds only the tools and the clear action, and Event_EnableMenuItems only toggles the three tool items. The canvas, cvDraw, already exposes canUndo/canRedo and mUndo/mRedo, so all that's missing is the window wiring. I'll bind "EditUndo" and "EditRedo" to small private actions that call mUndo and mRedo on cvDraw. That matches how the other handlers forward to toolBar actions. In the enabling pass I'll set the two items from canUndo and canRedo, so the menu state always comes from the canvas. I won't keep a separate flag in the window. The header also needs to declare the two new action methods.

Whether Clear goes on the undo stack and empties the redo stack depends on how the canvas handles it, not on this window code, and that probably needs a look. The test should cover several things. The items read "00" on a blank page and "10" after strokes. Backspace undoes and enables redo. Ctrl+N clears and drops redo. Shift+Backspace redoes. The Ctrl+X and Ctrl+Z page turns leave both the buffer and the enabled state alone.